Screen readers see the annotation grid as a bare table of cells. As the control moves its current cell around for its own reasons, readers announce cell positions that mean nothing to the user. The grid should instead read as a list of annotations, with readers hearing which annotation is selected.

Right now GridView is a plain QTableView, so Qt's stock table accessibility applies. When the current index changes, QTableView::currentChanged probably sends a focus event that names the cell by Qt's own row-and-column numbering. In this control the current cell is just where the control's code is working, not something the user chose. So readers hear cell news that fits neither the user's selection nor a list-of-annotations model. I will route currentChanged straight to QAbstractItemView::currentChanged. That keeps the base item-view behaviour but skips the table layer's accessibility announcement. The selected annotation then gets announced only from the grid's own accessible list.

The list itself needs an accessible interface for the view. installGridAccessibility, declared in the header and defined in qt_accessible.cpp, is called from the GridView constructor so the interface is in place before any reader asks. Because it runs for every GridView, it probably has to tolerate being called more than once, and I need to check that. The interface will need to reach the QtGrid behind a view, so I am adding an owner() accessor that returns grid_.

A test should drive real input through the accessibility bridge. It should check the item names the list exposes and the news of changes. In cleanup, after any test, no event should name a grid cell by table numbering. A separate recording program with thousands of annotations lets the walk be tried with a real reader.